The script error messages for bad arguments are confusing. `g:add_component('CScripted', 5)` reports "argument 3 should be a table", which counts the hidden self. `world:stage(nil)` says the object "is a GO that is already freed", which is wrong for nil. `mco:spawn(5)` leaks an internal "need specialized check handler" message. Script authors need standard Lua-style messages that give the right argument number, the function name, and what was expected.

Argument checks currently raise messages in several ad hoc shapes. In `LCconfigure_object`, `zs::check_type` rejects a non-table with a plain "table expected". An unknown key goes through `script_error`. A bad property value surfaces whatever text the property's setter throws, such as "`vector table' expected", with no hint of which property it was for. For `add_component`, the world tests expect "argument 3 should be a table", which counts self. `stage(nil)` probably shares the freed-object path. I want everything to read like `luaL_argerror`: "bad argument #N to 'fn' (X expected, got T)". So configure names the type ("table of TestValues properties"), routes unknown keys through `zs::arg_error`, and wraps each setter in `zs::check_part` so the failure mentions "property 'v' of TestValues". For a direct property store (`obj:name(value)`), I catch `zs::ArgumentError` at index 2 and restate it as a bad value for the property, because the user never wrote a function call there.

Other call sites still need a look: the `add_component` binding, `stage`, and `spawn` must report "game object expected, got nil" and "engine object expected, got number". The tests should pin down the exact argument number, the function name, and the type of the offending value, including for nil.